The routine that fits a cell's text on one line, narrowing and then shrinking it but never cutting it, exists twice: once for the estimate page renderer and once as a private method of the statement renderer. The two copies can drift apart. Both printed forms should share one implementation and behave the same.

Today the page renderer's source has FitText in an anonymous namespace. It measures the text with QFontMetricsF. If the text is wider than the rect, it sets the stretch to the ratio of the widths, with a floor of 50. If the text is still too wide, it scales the pixel size down, with a floor of 1. It then draws with AlignVCenter, TextSingleLine and TextDontClip. The statement Renderer has Fit, which is the same logic drawing through p_. Keeping two copies risks one form getting a fix the other misses.

I'll move FitText out of the anonymous namespace and declare it in the header next to PreparePainter, taking the painter explicitly. That means the header needs QRectF. Its comment should say "printed form" rather than "estimate". Renderer::Fit goes away, and DrawLine calls FitText(p_, ...). A test should check that empty text draws nothing, that the stretch never drops below 50 before the pixel size shrinks, and that text is never clipped.